When a document window holding unsaved edits is closed, whether by its own close button or by quitting the program with "Koniec", the edits are thrown away without a word. The program should ask "Czy zapisać zmiany w dokumencie "…"?" with Tak, Nie and Anuluj. Tak saves, Nie discards, and Anuluj (also Enter or Esc) keeps the window and its edits open. On quit, a single cancelled document should keep the whole program open. Separately, editors larger than the main window should scroll instead of being cut off, even when maximised.

Right now NewDocument wraps the factory's editor in a sub-window, sets WA_DeleteOnClose and shows it. Nothing ever looks at the document's modified state. closeEvent stores the last folder and calls closeAllSubWindows, then accepts. So every window goes, saved or not. The gap is simply that no code sits between a close request and the document that could ask about it.

I'll add a MayCloseDocument(QMdiSubWindow*) on the main form. It casts the sub-window's widget to DocumentWindow. If the widget isn't one, or isn't Modified(), it returns true. Otherwise it activates that sub-window so the user can see which document is meant, and shows a Yes/No/Cancel question with Cancel as the default. The box gets an object name so tests can find it. No means close. Yes calls SaveDocument and reports any std::exception through ShowActionError. After saving it returns !Modified(), because a "Zapisz jako..." dialog the user backs out of leaves the edits unsaved, and the window has to stay.

For single windows I'll install the main form as an event filter on each sub-window in NewDocument. eventFilter then catches QEvent::Close and ignores it when MayCloseDocument says no. I'm choosing this over subclassing QMdiSubWindow because the filter already exists for help mode. For quitting, closeEvent asks each sub-window in turn and ignores the close event on the first refusal, so nothing closes. Only once every window has been answered does it set answered_ and call closeAllSubWindows. The answered_ flag stops the filter from asking a second time during that bulk close, so I move closeAllSubWindows ahead of the folder save and put it after the questions. A risk: answered_ is never reset, which is fine only as long as the accepted close really ends the program.

The same place is where editors get wrapped with ScrollContent from scrolling_content.h, so oversized editors scroll. The header also needs a forward declaration of QMdiSubWindow. A test should pin several things. An unchanged document closes silently. Anuluj, on both a window close and FileExit, leaves the window count, the program's visibility and the typed cell text untouched, and the question text names the file. Tak writes the file and closes the window.